Several of our unit test files do not match the project's clang-format style. Some lines run past the column limit, wide tables are packed with uneven hand padding, and trailing comments are misaligned. Running the formatter over these files rewrites them, so style checks and reviews pick up noise that has nothing to do with the actual work. I want these test sources brought into line with the formatter's output, so a format run leaves them unchanged. No test may change what it checks: every input string, expected value and assertion must stay exactly as it is.

Right now the `ParseIntOrBool` table test packs five or six cases per row with ad hoc padding, and some of those rows go past the column limit. In `IniTest.SectionsReadAndWrite`, one of the concatenated literals for the INI content is also too long. The same thing happens in other test files: the log file test, the Dorvane ini and launch tests, the error and `SE_Exception` tests, and the text codec tables. Each has long `EXPECT_*` calls, long `<<` tails, or adjacent literals sitting on one line. Nothing is wrong with what these tests check. They were formatted by hand, and that does not survive a formatter pass.

I will let clang-format produce the layout and keep what it gives me, instead of hand-tuning a different layout. Otherwise the next format run would just undo my work. That means accepting some layouts that look odd: adjacent string literals each go on their own line, and comment columns get realigned around them. The formatter reflows the case table into four aligned columns. I could trim it by hand, but matching the tool matters more.

The one subtle point is that the adjacent literals are there on purpose, for example between `"\x9F"` and `"e"`, and between `"\xE9"` and `"b"`. Joining them would let the hex escape absorb the following hex digit and change the bytes. So any split has to fall between literals, never inside an escape sequence. In the INI case, breaking after `Wide=` only moves where one literal ends. Compile-time concatenation keeps the file content byte for byte the same.

No new test is needed. The existing suite has to build and pass unchanged, with the same data, which is exactly what shows this is pure reformatting.